The X file writer can only be reached as a method on the plugin's exporter object. That ties the writer, the tests and the benchmarks to the plugin-side class and its module state. Writing a file should work from a plain export context, so these callers stop depending on the plugin layer.

Today the frame writer tests call `f.exporter->WriteXFile(path)` and `g.exporter->WriteXFile(path, &cause)`, so the writer is reachable only through the exporter class. The writer header already says `WriteXFile` opens the staged path, registers template sets, writes the content and saves, and that it reports only "No node will be export.". Its shared `XWriteContext` and helpers hold a reference to the exporter. I am moving the whole write path onto an `ExportContext`. Making `WriteXFile` a free function in the writer header, next to `WriteXFileBytes`, keeps it in the writer's layer and out of the plugin class. I am not leaving it as a member of a renamed class.

Callers then pass the context explicitly. That covers the driver's `WriteAndCommit`, the benchmark `RunCase` functions and these tests. In the tests I dereference `*f.exporter` and `*g.exporter`. The expectations themselves must not change. An empty scene writes no file and produces exactly one message, "No node will be export.". Writing into a folder that does not exist returns false, adds no scene message, and hands back "no such file or folder" as the cause. The optional `cause` argument stays defaulted to null.